Opening a clip freezes the window: the player blocks until the pipeline has prerolled or failed, or until a timeout, and only then starts playing. Dragging the position bar is also sluggish, because every value the slider passes through becomes its own flushing seek and the pipeline works through them one by one. Opening should return at once, start playback when the first picture is ready, and report a render failure when it actually happens. A drag should seek only to the newest position once the previous seek has landed, so the picture keeps up with the bar.

Today the caller renders a file with RenderFile, which waits until the pipeline has prerolled or failed, up to a timeout, and then immediately calls Run. The errors come back only because the caller sits on that wait; DrainBus otherwise reads the bus when the position is polled. SetPositions hands every target straight to gst_element_seek with FLUSH and ACCURATE, marking seekPending_ until CurrentPosition sees the state change leave ASYNC. Advancing reports only running_ and not ended_.

To stop blocking I want a StartRender that sets the uri, asks for PAUSED and returns. The news then has to arrive on its own. I'll install a bus sync handler, WatchBus, the way gst-play's bus handler reacts as messages are posted. It returns GST_BUS_PASS, so the messages still stay on the bus for DrainBus. An ASYNC_DONE from the playbin itself emits prerolled once. An ERROR before preroll emits failed once; later errors are only logged with the file name. Both run on whatever thread posted, so prerolled_ and failed_ are atomics, and exchange(true) guards against a second emission. A main-loop bus watch would need a GLib main context that the Qt side may not iterate, and polling DrainBus would bring the waiting back. So direct emission plus queued connections is the simpler way.

The set_state return value needs care. SUCCESS or NO_PREROLL means no ASYNC_DONE will come, so StartRender emits prerolled itself. FAILURE means the error has probably already passed through the watch and fired failed, so I mark failed_, pop the ERROR off the bus for the detail (or fall back to "the pipeline refused to pause"), drop to NULL and return false. The caller then frees the graph, and the queued failed should be dropped. The lifecycle code guards its connections with a QPointer for exactly this. In the destructor I set closing_ first so nothing is emitted while going to NULL, and I remove the sync handler only after the streaming threads are joined.

The caller side changes too. BuildPlaybackGraph takes a context object and two callbacks, connects them queued, and no longer runs the graph. A separate RunPlaybackGraph does that once preroll arrives, and for its log it needs the graph's file. So StartRender keeps file_, and the header needs a File() accessor.

For seeks, when a seek is pending and get_state still reports ASYNC, SetPositions only records the target in seekTarget_ and lastPosition_ and sets seekWaiting_. Each new value overwrites the last. When CurrentPosition finds the pending seek has landed, it issues the waiting target through a shared Seek helper. Seek clears seekWaiting_, counts seeksIssued_ and sets the pending state. If that seek is refused, it falls through to querying the position. Since the landing is only noticed when the position is polled, Advancing must report true while a seek is pending or waiting, or the polling would stop on a paused clip and the last target would never go out. ended_ is cleared right away, because the eventual flushing seek leaves the end.

Tests should pin these down. A burst of SetPositions during one pending seek must add at most one more to SeeksIssued, and the final position must be the newest target. prerolled must come exactly once for a good file, including the synchronous-success path. failed must come for an unplayable one, with StartRender returning false when the pipeline refuses outright. And nothing may reach the callbacks after the graph is released.